The report page store moves older pages to a temporary file, but a page can leave memory before its bytes are known to be on disk. Pages read back are trusted as they are, so a damaged file could show a wrong page. A page should leave memory only after it is safely written and flushed, and a damaged file should cause an error, never a wrong page.

Today setAside lazily creates a QTemporaryFile in the store's folder, seeks to m_fileSize, writes the compressed page and counts the page as set aside once the write returns the full length. Nothing flushes, so bytes still in a buffer count as stored and the page is dropped from memory. readBack seeks to the slot's offset and decodes whatever comes back, with nothing to tell a damaged or wrong block from a good one. I want setAside to keep a page in memory unless both the write and a flush succeed. A failure sets m_fileFailed, so this page and the ones after it stay resident: more memory, nothing lost. Each Slot gets a checksum, a zlib crc32 of the packed bytes, and readBack compares it before decompressing. A mismatch throws, which is better than showing a wrong page.

I am switching the member from QTemporaryFile to the project's DiskFile, which the PDF parts also use now. Its temporary() throws an Error that carries a message, and it keeps the system failure code, so the warning can name the file and the cause. In the header a forward declaration is enough, with QString included directly now that QTemporaryFile no longer brings it in. The reader's getText also needs a bound against the bytes left, so a corrupt length cannot allocate a huge string. A slot with a non-positive length should count as damaged. Tests should pin down three things: a page whose write or flush fails stays readable from memory, flipping a byte in the file makes readBack throw, and a normal round trip returns the same page.